Case-insensitive text matching is written three separate times: in the theme archive code, in the command-line keyword lookup, and in the settings defaults code. The copies do not even agree: one folds case with `std::toupper`, one with `std::tolower`, and one with a hand-written A–Z mapping. Because of this, keyword lookup, theme config parsing and settings parsing can disagree on odd bytes or under a non-default C locale. All of these places should share one case-insensitive equality and substring search, with the same ASCII behaviour everywhere, so the rules live in one spot.

Today the theme archive file has two private helpers. `LowerByte` wraps `std::tolower`, and `FindNoCase` scans `text` from `from` onward, comparing lowered bytes, and returns npos when the needle is longer than the text or never matches. `ThemeConfigValue` uses `FindNoCase` to find the `[section]` header and then the CRLF-prefixed key after it. `ThemeEntryName` copies the whole value, lowercases it with `std::transform` and `LowerByte`, and then looks for ".png". The option-parsing file has its own `EqualNoCase` built on `std::toupper`. The settings file has an `EqualsIgnoringCase` that only folds 'A'–'Z'. The `<cctype>` versions depend on the current locale, while the hand-rolled one does not.

I plan to move both operations into `base/text.h`: an `EqualsIgnoringCase` for equality and a `FindIgnoringCase(text, needle, from)` whose `from` probably defaults to 0. Each of the three files then includes that header and drops its local copy. The settings file keeps calling `EqualsIgnoringCase` by the same name, now from the shared header. I want the shared version to use the ASCII-only folding the settings copy already has, so results never depend on locale. This does change `LookupKeyword` and theme parsing slightly for bytes above 127, and I accept that. `ThemeEntryName` no longer needs a lowered copy; it can search `value` directly. The `<cctype>` includes go away in the two files that used them. I should probably check whether any other file keeps a similar helper.

The shared find has to keep the old edge cases: it returns npos when the needle is longer than the text, and it never reads past the end when `from` is near the end. Tests should cover these cases. A mixed-case `[Section]` header and key are found. A value ending in ".PNG" is returned unchanged, while a bare name gets the `_<pixels>.png` suffix. `LookupKeyword` matches regardless of case. A needle longer than the text, or a start position past a match, gives npos.